Several test files each keep their own private copy of the same small builders. One copy builds an NDISUIO binding reply, and two identical copies build a WifiScanEntry "heard" during a scan. These copies can drift apart and have to be edited in several places. The tests should share one definition of each builder, so they keep describing scripted replies and scan entries the same way.

The NDISUIO device test defines BindingReply in its anonymous namespace. It lays out the query-binding header with Put32 at the binding index, name and description offsets. Then it appends the name and description as UTF-16LE and returns a reply with status 0. A shared test header of scripted replies already has an inline BindingReply with the same body. The copy in the device test therefore duplicates it. The two test files for the network table and list each define their own Heard, which fills macText, ssid, rssi, privacy and modeText. The default mode is kInfra in one and the literal "802.11 Infrastructure" in the other.

I'll delete the local BindingReply and include the shared header. I'll move Heard into that header as an inline function in the test namespace. Its default mode is "802.11 Infrastructure", so callers that relied on kInfra probably keep their meaning, though I should check that kInfra really holds that string. The header then needs the WifiScanEntry include, and the two table tests pull the function in with a using-declaration. This is a refactor that changes no behaviour. The existing tests should still compile and pass unchanged, and I need to make sure no local overload clashes with the shared Heard.